Settings forms such as Performance, VLAN, Wireless, QoS, Multi-SSID and Admin each report save results and errors through their own ShowStatus helper. Status reporting should go through the status bar component directly, so every form posts its success and failure texts the same way. The messages themselves, and the conditions that choose them, must stay exactly as they are.

In TFM_Performace, Bt_Apply_aClick and SaveRadioOff each pick between PerformanceSaveOkText and writes.FailureText(PerformanceSetErrorText) based on writes.AllWritten(). SettingsRead builds a message from PerformanceSetErrorText, NotReadPrefix and the comma-joined names of the groups that were not read. All three hand the text to ShowStatus. I want that text to go to the form's StatusBar member via ShowMessage. This file does not include the status bar header yet, so I add platform/ui/status_bar.h next to the other platform/ui includes.

I keep the string expressions and their conditions exactly as they are and change only the call, so the visible text does not change. The same switch probably applies to the VLAN, Wireless, QoS, Multi-SSID and Admin forms, and the usage comment in the group-writes header needs the same update. Whether ShowStatus can then be removed depends on its other callers, which I still need to check. StatusBar must be non-null whenever these handlers run, and that still needs a look. A test should confirm that a fully written apply shows PerformanceSaveOkText, a partial write shows the failure text, and a missing read shows the prefix followed by the missing names.